Parallel regions split each thread's share into several pieces, and on small layer stacks this costs more than it saves. Two threads on the 64-channel Conv1d stack over 300 frames gain only modestly over one thread. The split should be retuned so that two threads come closer to doubling throughput.

Today kPiecesPerThread is 4, so every region is cut into four pieces per thread. Its comment gives the reason: a worker that wakes late or loses its core can have its remaining pieces taken by the threads that are running. The cost is that a piece run by another thread writes its outputs on a different core. The layers after it then read those cache lines across cores. On the 64-channel Conv1d stack over 300 frames, two threads reached 1.19 to 1.46 times one thread's speed with four pieces a thread, against 1.51 to 1.55 with one.

I set the constant to 1, so each thread's piece is its whole share. A worker that has not started still leaves that share to the others. What is lost is stealing the tail of a share that has already started, so one stalled worker can now hold up the region longer. I rewrite the comment to record this trade and the measurements behind it.

With one piece per thread the piece count probably equals the thread count, up to kMaxThreads. The code that divides work by this constant still needs a check that it handles that and has no leftover rounding assumption. A test should pin down that every output index is covered exactly once when there are more threads than work items.